The media player treats an address as playing as soon as the engine reports playback and a track appears, even if no decoder ever turns out anything (for example, a codec it cannot decode). The item then sits in Playing with no picture or sound, no error arrives, and the remaining playlist entries are dropped untried. An address should only count as played once something is actually decoded. Otherwise the player should move on to the next entry, or report exactly one MediaError. Pausing while opening must not cause a false failure. The error must also still arrive when a state-change listener immediately sets a new address.

Right now `becomePlaying()` is the single point where an address is accepted. It fires when the engine is playing and a stream has been added. It sets `played`, sets `m_itemPlayed`, stops `m_openTimer` and clears `m_queue`. From then on the item is committed. `EndReached` only fails the candidate if `played` was never set. Apart from the engine's failure event, the open timer is the only other way to fail, and it is already stopped. A stream whose tracks are found but never decoded therefore looks exactly like a working one. This is the root cause: "the engine plays a stream with tracks" is a weaker fact than "something came out of the decoders".

I want to split the two facts. `becomePlaying()` keeps marking the attempt `played`, records `m_playingLocation`, starts the position timer and sets the Playing state. It no longer commits the item. Instead it restarts `m_openTimer` with a full `m_openTimeoutMs`, so the decoders get their own time-out. Committing moves to a new step that checks the media statistics from `libvlc_media_get_stats`. If decoded audio plus decoded video is above zero, it sets a `decoding` flag, sets `m_itemPlayed`, stops the timer and clears the queue. The obvious place to poll is `updatePosition()`, which already runs every 250 ms while `played` is set, so I don't need a new timer. An event-driven signal for "first frame decoded" would be nicer, but counting decoded blocks works the same for audio and video.

At `EndReached` I check `decoding`, and if that is still false, the statistics once more. Short media can end before the next poll, and the final counts should be in by then. Nothing decoded means the candidate failed. Pausing needs care. If the user pauses before anything is decoded, the decoders wait with the stream, so a timeout then is not a real failure. The timeout handler restarts the timer when `pauseRequested` is set. `ESAdded` also should not flip the state to Playing while a pause is pending.

Because the Playing state can now be shown for an address that later fails, `candidateFailed()` has to set the state back to Opening before trying the next candidate. Otherwise the control bar would show Playing during the next open. Once `m_itemPlayed` is set, it still goes to `itemFailed()` as before.

`itemFailed()` has its own ordering bug. It calls `setState(State::Error)` and only then reads `m_itemGeneration` and `m_text`. A receiver of the state signal may set a new address right away. That bumps the generation, so the queued MediaError is wrongly suppressed as stale. I'll capture generation and text before emitting the state. The header's class comment should also name the new failure kind: decoders producing nothing within another openTimeout().

Tests should cover these cases. An address with a track the engine cannot decode should fall through to the next playlist entry, and with no more entries yield exactly one MediaError after roughly two time-outs. A normal stream should commit on its first decoded output and never time out afterwards. Media that ends with nothing decoded should fail, while short media that did decode should finish normally. A pause during the decoder window should not fail, and playback should still be judged after resume. The state should go back to Opening between candidates. And when a state-changed slot calls setURL on Error, the MediaError for the old item should still be delivered once.